The Windows and POSIX file-handling sources each carry identical copies of FileHandle's move assignment, destructor and release, plus the unchangedSince comparison. The Windows image buffer also has its own move and destructor code. Every fix must be made twice, and the copies can drift apart. Each piece of platform-neutral logic should be defined once.

In both platform files, FileHandle::operator= closes the current handle and takes over the other one's through release(). The destructor calls close(), and release() swaps fd_ for platform::noFile. unchangedSince compares device, inode, size and the modification seconds and nanoseconds. None of this touches an OS call directly. The parts that really differ are close() (CloseHandle versus ::close) and how identifyPath gets its data. The Windows ImageBuffer move constructor, move assignment and destructor are likewise plain std::exchange and release() bookkeeping. I'll keep only the OS-specific functions in the platform files and move the shared definitions to one common place. That beats adding preprocessor branches, because the shared code already goes through platform::noFile, close() and release().

Each of these functions must end up defined exactly once in the build. A copy left in one platform file would cause a duplicate-symbol error, and a missing one would fail to link. The ImageBuffer file no longer uses std::exchange, so <utility> can go. The POSIX ImageBuffer probably needs a look too. Tests should check three things: move-assigning into an open FileHandle closes the old handle, self-assignment leaves it unchanged, and unchangedSince returns false when any single one of the five fields differs.